A block read from the radio can quietly go wrong. If a stray byte lands inside an answer, or sits in the buffer before the read command goes out, it is taken as radio data. Every byte after it shifts by one position, and the memory image ends up corrupted with nothing reported. Reads should notice an extra byte after a block's 32 bytes, and bytes already waiting before the command, and fail with the usual read error plus a worded reason. Waits on the radio should also end close to their deadline rather than oversleeping it.

Right now awaitBytes loops on platform_.DoEvents(). On Qt that sleeps up to a full TickMs tick unless bytes are already waiting. It then checks for cancellation, the byte count, and the deadline. That is good enough for a wait lasting many ticks. It is useless for a short check like "does a 33rd byte arrive within about two byte times", because a single tick can overshoot that window badly. So I want a platform WaitForEvents(seconds) whose sleep is capped by the time remaining. The default falls back to DoEvents, Qt overrides it, and DoEvents becomes WaitForEvents(TickMs/1000). The test platform hooks WaitForEvents now, since that is the call the loop makes.

Inside RadioLink I am pulling the raw loop out into a private poll. It returns Arrived, Cancelled or TimedOut and does no reporting. awaitBytes keeps its LastFailure texts and notes unchanged, including the leading "0" for values like ".5". The new staysQuiet(deadline, what) calls poll for one byte with no cancel check. It returns true only on a timeout. Otherwise it records `what` as LastFailure and notes it. I prefer this to folding an "expect silence" mode into awaitBytes, because the meaning is inverted and the messages differ.

In Transfers, ReadBlock first rejects any bytes already waiting. After the 32 bytes it requires silence for two byte times, where byteSeconds is 10 divided by the baud, with the baud clamped to at least 1. Both failures go through readFailed. An adapter that holds bytes back longer is still caught at the next block's pre-check. Tests should feed a 33rd byte and confirm the failure text, feed a stray byte ahead of the command, and check that a clean block still passes.